The editor test for edits saved after a read-only period builds its own small read-only file system and copies the database onto it. That fixture no longer fits. The working database is probably kept elsewhere when the program directory cannot be written. The test needs a way to make only the database file read-only, even to the superuser, while its folder stays writable, and then make it writable again mid-test.

Today the only file-system test helper is SmallFileSystem. It mounts a tmpfs and can remount it read-only, so everything under it becomes unwritable. The editor test relies on it: it copies db1.mdb onto the mount and builds its own TForm5 there. With the directory unwritable, the working database probably no longer lives in the program directory, so a whole-mount approach no longer makes just that file read-only. I want a helper scoped to one file. It bind-mounts the file over itself, then remounts that bind read-only, which refuses writes from the superuser too. The folder stays writable, so journal files can still be created.

The helper bails out when the effective uid is not 0, and active() reports whether the binding held. If the read-only remount fails after the bind succeeds, it releases at once. release() detaches the mount with umount2 and MNT_DETACH, and it is idempotent so the destructor can call it again. The test then uses the fixture's own database and form. It should check for one failed save, then after release() a second save that succeeds, stores 0.9 and reloads once.